When the last reference to a Postgres journal is dropped while the process is exiting, for example by a runtime worker or a daemon thread as the main thread returns, the pool's workers are closed and joined. Their endings run OpenSSL thread cleanup, which can overlap the exit handlers. Once exit has begun, releasing a journal should leave its workers parked and let them end with the process.

Today pool_ is a plain std::unique_ptr<Pool>, so ~PostgresJournal, which is defaulted, always deletes the pool, and that closes and joins every worker. Each worker's end runs OpenSSL's per-thread cleanup. If that happens on some other thread while the main thread runs exit handlers, the two overlap. The project already has an exit gate (support/exit_gate.h) with TeardownScope. I will give the pool a custom deleter, PoolCloser, that enters a TeardownScope and deletes the pool only if entered() is true. Otherwise it leaks the pool on purpose. The deleter is the one place every release passes through, including open()'s failure path. Changing it means the pool is built with new instead of make_unique, the constructor takes a PoolPtr, and the implementation file needs the exit_gate include.

The test runs in a forked child, because the gate closes for good. It pins down two things. First, a teardown that is already under way delays close_exit_gate until it finishes, so its workers really are joined. Second, a journal released after the gate has closed keeps kWorkers worker threads alive, and no later TeardownScope enters.